Several display tests start the program online or offline and then wait for the same log line: the login-return line when online, the main-window-show line when offline. Each one repeats that start-and-wait block. I want a single shared way to start and wait, so the wait conditions stay in step across the tests.

Right now `KnockOnADisplay::StartIn` calls `Start` with `NORVANE_TEST_WORKER_PACE_MS=10` and then uses `WaitFor` until `LogHolds` finds "[Main ui get login return][ret is 1]" when online or "[MainUI start][MainUI show]" when offline. It uses the same `kLimit` and `Describe()` as the session-end tests. The session tests copy this block too, sometimes with only one branch. If the log text ever changes, each copy would have to be fixed by hand.

I'm putting the start and the wait together in one protected helper on the shared fixture, next to `Start` and `LogHolds`. It takes `bOnline` and an optional list of extra environment entries, so callers that pass nothing, the worker pace, or the session manager's environment edit all fit. The helper asserts inside itself, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they wrap `Start`. `StartIn` still waits for the main window afterwards. Behaviour stays the same, so the existing tests are the check.